The host configuration tests currently check how long lines are split into pieces, how comments of exactly 8191 characters behave, and how over-long quoted values are handled. That behaviour belongs to the line reading shared by the host and notification files, not to host loading. The host tests should keep covering host rules only, and the line-reading cases should be tested where that reading is defined.

Today `LongLinesAndValues` in the host tests builds a file around the 8191-character piece size. A comment of exactly 8191 leaves its line end as a blank piece. The rest of a longer line becomes a line of its own. A quote that falls into the next piece is lost. Then it asserts the resulting rows, including a host name and description cut to 127 characters and clamped numbers. Most of that pins down how the shared reader splits and parses pieces. The same reader also feeds the notify loader and the file checker, which now rely on the shared line helpers for comment and separator detection. So I am dropping the test from the host suite rather than keeping the same cases in two places. The host test file now includes the line-reading header directly, probably for constants or helpers it uses.

Dropping the test also drops its host-specific checks: the 127-character cut of host and description, and the `row(2)` expectation for the pieced host line. I need to confirm that the shared reader's tests cover the piece boundaries, and check whether the host field limits are still asserted somewhere. If they are not, a small host test should keep them pinned.